The results benchmarks measure how fast records are added while 100,000 are held, but they never measure what each held record costs in memory, including the part taken by the box showing the window's text. Without that number, memory work on holding and displaying results cannot be judged or caught if it regresses. A per-record memory figure should be reported next to the timing benchmarks.

The file already has a Session helper and a benchmark that adds one line with 100,000 held, timed in milliseconds. It reuses NoBoxes, FixedDialog, ModResults, kHeld and kRecord. I want one iteration that opens the results window, lets events settle, reads the heap, adds kHeld records, processes events again so the box has its text, and reads the heap once more. The difference divided by kHeld goes into a "bytes_per_record" counter. The run is expensive and its result does not depend on the loop, so I fix Iterations at 1 rather than let the framework repeat it.

For the reading I use glibc's mallinfo2 from malloc.h and sum uordblks and hblkhd. That counts blocks in use in every arena plus the separately mapped large blocks, and a large document buffer would land in the second. Process RSS would pick up pages that are freed but not returned to the system, so it is a worse measure. mallinfo2 ties the benchmark to glibc, which is acceptable here. Showing the window before the first reading keeps the window's own setup cost out of the per-record figure.